xmrender renders a batch of modules into a folder by forking a child process per module. It has to, because the library's Sound system is a single per-process global. The library now gives each caller a player of its own, and its calls have been renamed to the reel_ prefix. The batch mode should render modules in parallel within one process, one player per module. The output, the per-module messages and the progress line should stay as they are, and a stop signal should still end everything cleanly with no temporary files left behind.

Today render_all forks one child per job, at most `jobs` at a time. Each child gets a pipe as its standard error and calls render_one. The parent polls waitpid with WNOHANG and sleeps a millisecond between polls. It drains each pipe when its child ends and prints that text between redraws of the progress line. It also adds an "ended by signal" line when a child dies of a signal. On a stop signal it kills the children, reaps them, and dies. This design exists only because the Sound system is per process. Now that each caller gets a player of its own and the calls are renamed (reel_song_load_from_file, reel_block_frames and so on), the fork, pipes and polling are no longer needed.

I'll render on threads instead. A Batch object holds an atomic `next_` index that workers take jobs from, one JobResult per job, and an array of job indices in the order they finish, guarded by a mutex and condition variable. Both vectors are sized up front, so a worker recording that it is done only writes into slots that already exist and needs no allocation. The main thread waits on the condition variable and prints each finished module's collected messages whole, so lines from different modules never interleave with each other or with the progress line. That preserves what the pipes gave me. Having workers write to stderr directly would be simpler, but their lines would cut into the progress line.

For that to work, render_module must stop printing directly. It takes a Report callback. render_one passes one that writes each line to stderr, and the batch worker passes one that appends to `result.messages`. While I'm in there, I'll hold the song in a unique_ptr with reel_song_free. That removes the song_free call on every early return, which was easy to get wrong. An out-of-memory throw in a worker is caught and recorded as a flag. The main thread then reports it through report_out_of_memory, which uses a plain fprintf and no string building.

Stop signals are the delicate part. Workers are created through thread_without_stop_signals, probably a helper that blocks the signals in the new thread; I still need to check that it exists in the stop_signal module with that shape. That way only the main thread receives them. Its wait uses a predicate that also checks stop_signal(), with a 10 ms timeout in case the signal arrives just before the wait begins. On a stop it clears the progress line and calls die_of_stop_signal, which presumably removes temporary files. The per-child "ended by signal" report goes away, because a crash now takes the whole process down. The workers are jthreads, so any exit from render_all, including an exception, stops and joins them before `batch` is destroyed. They finish the module in progress first. If creating threads fails partway, fewer workers just take longer. If none start, I report "cannot start a thread" and return false.

render_one loses its progress_shown parameter, since it is now only called for a single module and always shows progress. The snd_ and Song names become reel_ names throughout: reel_block_frames, REEL_MAX_RATE, reel_load_report. The includes change as well: the wait and errno headers go, the threading headers come in.

Tests should pin down several things. A batch of several modules must produce the same files as single renders, matching the blocks a pull player gives. Each module's warning or error must appear as whole lines. The exit status must be failure when any module fails. A stop signal during a batch must leave no temporary files and end the process with that signal.